Article titles in the viewer page show raw HTML entities such as "&amp;", "&lt;" and "&#26149;" instead of the characters they stand for. The page should show the decoded text. The archive must keep each title exactly as the service sent it, and the page data must still contain no "</".

Right now the articles() function in the engine copies a.title straight from the article table into the page's JSON. The service hands titles over already entity-encoded, so a reader sees "读书&amp;写作" where "读书&写作" is meant. The fix belongs at the point of display. I'll pass the title through text::decodeEntities from text/html_text.h while building the list. I won't decode at import, because the stored title would then differ from what the service sent, and any later comparison or re-sync against the service would probably go wrong. The comment will say the value is shown, never stored again.

Decoding can bring back "</script>" from "&lt;/script&gt;". The page data must still be written without any "</", and I'm counting on the existing escaping in writeViewerData to cover decoded text the same way it covers raw titles. The test should check three things: the file has no "</", the read-back title is fully decoded (named and numeric entities, including "&#26149;" becoming 春), and the stored T_Article Title is unchanged.